Every MPEG query in the ID3 module loads the entire audio file into memory before it looks at a single header. This applies to finding the first frame, reading the VBR header, counting frames, getting the duration and decoding a header at a position. On large files that costs a lot of memory and time, even though each query only needs a few header bytes plus one walk through the frames. These operations should read only the parts of the file they need. Results must stay exactly the same, including the 1-based positions that callers pass and receive.

Right now the header-level functions ReadXing, FindFirstFrame, CountFramesFrom and AudioStartOffset all take a Bytes span over the whole file. Their callers construct a FileBytes and pass file.bytes(), so the whole file ends up in memory. Confirmed indexes &file[next] directly because everything is loaded. I want these four functions to take a FileBytes& and request only the ranges they use. The header therefore includes the FileBytes header, and the comment no longer says "over bytes in memory". I also state in the CountFramesFrom comment that it reads in large blocks, not frame by frame, because a read per frame would be much slower than the current in-memory walk.

Inside the implementation, the checks around a candidate need a window of bytes that also knows its file offset and the total file size. With that, Confirmed can still answer "no room for another header" against the real end of the file. When the next header falls outside the buffered bytes, it returns false instead of reading out of bounds. The comment states that a look-ahead of 4096 bytes covers the longest frame plus its next header and the end of a VBR header. FindFirstFrame keeps its 4096-byte stepping but reads in larger chunks. The ID3v2 tag length now comes from just the tag header bytes. ReadXing reads 64 bytes, which reaches offset+36+12.

Callers have to switch to non-const FileBytes, because read() probably changes state. The helpers FindFrom, AudioFrames and AudioDurationSeconds, and the callers ParseFrameHeaderAt and CountFrames, move over as well. ParseFrameHeaderAt now relies on read() returning fewer than 4 bytes when Pos is out of range. Tests should pin down several cases. Frame offsets and counts must match the old behaviour on files with an ID3v2 tag, an ID3v1 trailer and trailing junk. A candidate must be confirmed across a chunk boundary. A truncated Xing header must be handled. A Pos of 0 or one past the end must give an invalid header.